Writing a file in place under its final name is a risky path. A process that dies mid-write leaves a half-written file under the real name, and nothing later can tell it apart from a complete one. Every file written through this helper should get its final name only once it is complete. Separately, naming an anonymous temporary file keeps trying a call that most processes are refused, and it pays that cost on every file. After the first refusal it should stop trying.

Today PosixTempFile has two ways in. CreateBeside writes beside the destination, unnamed via O_TMPFILE where possible and as ".setup-*" elsewhere. CreateInPlace opens the destination itself with O_EXCL and sets in_place_. Commit treats in_place_ like committed_: it marks the file committed and returns without renaming, so that file has its final name for the whole write. I want to remove CreateInPlace, the in_place_ member and its move-constructor copy, and the header comment that describes it. That leaves Commit returning early only when committed_ is already set, and otherwise going to RenameOver. Callers that used CreateInPlace probably move to CreateBeside. I still need to find them and confirm they handle the AlreadyExists result through no_replace, where before they got the host's EEXIST from open.

LinkAs names an unnamed file. It first tries linkat with AT_EMPTY_PATH, which needs a privilege most processes lack. It then falls back to /proc/self/fd with AT_SYMLINK_FOLLOW. Because the first call fails the same way every time, I'll record the ENOENT/EPERM refusal in a function-local static std::atomic<bool> and skip straight to /proc afterwards. That saves one host call per file, which partly makes up for dropping the cheaper in-place path. Any other errno is still returned directly and does not set the flag. The race where two threads both try the first call is harmless: each simply falls back.

A test should check two things. A destination written through the helper never appears before Commit. The second LinkAs in an unprivileged process still produces the file under the destination name.